Starting the program with a card or folder location, as the desktop does when it offers an inserted card, has no effect. A later start only brings the running window to the front. The program should open the given card or folder, and this must also work when a copy is already running.

Today SingleInstance has a single message. A later start connects to the local socket and writes "raise". The server checks whether the bytes it reads contain "raise", emits RaiseRequested and disconnects. NotifyRunning takes no argument, so a second start has no way to pass along the location it was given. I will give NotifyRunning an optional location and add a LocationRequested signal. The doc comment needs to mention that the location can be passed. The protocol becomes line based: an optional "location " line comes first, then "raise". The path goes through QFile::encodeName and is percent-encoded, so spaces, odd bytes and newlines cannot break a line.

The server must now read whole lines with canReadLine instead of running contains() on the raw bytes. The location line has to be handled before it disconnects on "raise".

main parses the arguments and connects LocationRequested to TForm1::OpenLocation. A test should pin down two things. First, a path with spaces, non-ASCII characters and a newline must arrive unchanged. Second, a plain raise with no location must still work.